An installed build of the app still looks for modules in the compile-time build directory whenever that path was baked in at build time. It could pick up stale or unrelated modules from a source tree. The build folder should only be searched when the running executable actually lives inside that build tree.

Today ModuleSearchFolders appends buildRoot whenever it is non-empty. The caller passes the VELLORAN_MODULE_DIR macro straight through, so every binary compiled with that macro searches the build tree, even after installation. I want to gate this on the executable's location. Only when exeFolder is buildRoot itself or sits below it do we add buildRoot. Comparing paths as raw strings is risky, so the caller should pass canonical paths. It will resolve both with realpath and stop taking the exe folder from AppState. It will find the executable itself instead.

The containment check has to respect path components. "/a/build" must not count as containing "/a/build2". So after the prefix match I require an exact length match or a '/' at the boundary. I trim trailing slashes from root but keep a bare "/" intact. An empty root or an empty exeFolder means no build folder is added. Canonical returns empty when realpath fails, so a missing build dir also skips it. Tests should pin down the equal case, a nested case, the sibling-prefix case, a root given with a trailing slash, "/" as root, and empty inputs.